When an engine answers a direct search with status 200 but the page is a bot check, the CLI reports it as "no results on its page". It treats the engine as having answered, so the search can exit 0 when in fact nothing worked. A bot check, or a page that only asks for JavaScript, is a refusal. It should be reported as one, with the reason stated, and it should count as a failure. If every engine refuses or errors, the exit code should be 3, as it is for HTTP errors.

Today, when the first page of an engine lacks the start token, the search code in SearchEnginePages sets the outcome to NoResults. The outcome enum's own comment says that case is "a bot check". IsFailure counts only HttpError and InternetError, so a bot page answered with 200 reads as a clean empty answer. The CLI test relies on exactly this: its "/bot" endpoint (Sample Multi) is used as the engine that "has answered", next to a 403.

I'll add a Refused kind whose reason text sits in m_strText. Describe renders it as "refused: " plus the reason, and IsFailure includes it. When the token is missing, I'll look at the page with a new RefusalReason helper. It returns "the page is a bot check" or "the page asks for JavaScript" and is empty otherwise. An empty reason still means NoResults. The detection uses generic signs: captcha or challenge form names, "are you a robot" and similar phrases, noscript text, and a meta refresh pointing at an enable-JavaScript address. It never matches on engine or host, so catalogue entries need no special cases. I only run it when no token was found, because a real results page may mention these words.

The CLI test has to change. "Sample Count" plus "Sample Multi" now fails with exit 3, and stderr shows the 403 line followed by "questrel: Sample Multi: refused: the page is a bot check". Stdout stays empty. The "answered" case needs a real empty page. I'll point Sample Single at a new "/empty" endpoint returning "Nothing was found." and expect exit 0 with "no results on its page". The worker test's botcheck line changes the same way.